Reading a stored block only treats a file as damaged when it is longer than twice the block's count. A file that fills the block and still has bytes left over, such as a record followed by junk or a file that was never a record, is accepted as a valid read. Any such file should be refused as too long, with the destination left untouched.

Right now ReadBlock rejects the file only when stored.size() exceeds `longest`, which is twice the count. Anything under that bound goes straight into DecodeStoredBlock, which writes into the caller's buffer. Decoding stops once `count` bytes are filled and ignores whatever follows. So "abcdefgh" for a 6-byte block reads as "abcdef" with kBlockRead, and junk after the record is silently dropped. The size bound can't catch this, because the stored length of a valid block varies with how many 0x0A bytes it holds.

The decoder already knows where it stopped, so I'll have DecodeStoredBlock report how many stored bytes it consumed through an optional `used` pointer that defaults to nullptr, which leaves existing callers unaffected. If `used` is less than stored.size(), the read returns kBlockTooLong.

For the destination to stay untouched on refusal, I have to decode into a scratch vector first and copy into the caller's buffer only afterwards. A lone trailing 0x0D counts as data, so it is consumed. A "\r\n" pair at the fill point is taken whole as the last byte, 0x0A, so none of it is left over.

The header comments for kBlockTooLong and DecodeStoredBlock need rewording. The fuzzer's expectation should switch from a size test to the decoder's leftover count. Tests should cover exact fills that read, and a block followed by junk and twelve 0xFF bytes, both refused within the size bound with the buffer unchanged.